Global game data is built on the loading screen's worker thread and published straight into the shared global while it is still under construction. Window and timer callbacks on the main thread may read that global in the meantime and see half-built data. The data should become visible only once fully built, and only from the main thread.

Right now the loading screen runs LoadGlobalData, which calls Data2::CreateGlobalData on the loading thread. That function probably assigns Data2::GlobalData as it goes, or at least before construction is done. Meanwhile the main thread keeps pumping messages, and callbacks that look at GlobalData can catch it in a partial state. The comment already promises that the task touches no window and no surface. It does not promise that it leaves shared state alone. I want the loading thread to build the data into a local owner, and the main thread to move it into Data2::GlobalData after RunMethodTask returns.

I'll use a small holder, TGlobalDataLoad, with a unique_ptr and a Run method, passed through RunMethodTask. That avoids a lambda capture and keeps the result's ownership explicit. I still need to check that RunMethodTask exists with that signature and that GlobalData is a unique_ptr. If the window is closed mid-load, Application->Quit returns early. Whether the task has finished by then still needs a look, because the move happens before that check. CreateGlobalData may become unused. A test should assert that GlobalData stays null until the task completes.